When a post rule's kind is switched to WordPress, the basic page of the post editor still shows "发布网址:" with the red required mark. It also leaves the row of choices for building sub-folders under the FTP path and display URL enabled. Neither applies to a WordPress rule. Its post address is not needed, and the FTP sub-folder choice has no effect. The red mark wrongly suggests a required field is missing, and the live choices invite settings that do nothing. With WordPress, the label should lose its mark and the sub-folder choice should be disabled. Both should come back when the rule returns to the form interface, including when a rule saved as WordPress is reopened.

At present `ShowKindPages` switches the WordPress tab against the form tabs. It then disables the form-interface widgets for a WordPress rule: `urlpost_`, `urlchk_`, `urlfile_`, `isreply_`, `codepage_` and `isubb_`. Two things escape it. The label of the post address is an anonymous `QLabel` built with `Required("发布网址:")` inside `BuildBasicPage`, so nothing can change its text later. The `ymupdir_` `QButtonGroup` and the label above it are also never touched, so the sub-folder radio buttons stay live for WordPress.

I'll keep both labels as members, `urlpost_label_` and `ymupdir_label_`, declared in the header next to `ymupdir_`. I'll give the post-address label an object name so a test can find it. `ShowKindPages` then sets that label's text to plain "发布网址:" for WordPress and back to `Required(...)` otherwise. Hiding the label was one option, but this keeps the label visible and only drops the mark. The sub-folder label joins the list of disabled widgets.

A `QButtonGroup` is not a widget, so its buttons need their own loop. I'll disable each of `ymupdir_->buttons()` instead of reaching for a parent container, since the buttons sit in a plain layout row. `ShowKindPages` probably already runs both when the editor opens and when `postkind` changes, so a stored WordPress rule should open with the right state; the test should confirm this.

The test should switch `postkind` from 0 to 1 and back to 0. At each step it should check three things: that the label still starts with "发布网址:", that a '*' appears only for the form interface, and that the four `ymupdir` radio buttons are enabled only there. It should then save a rule as WordPress, reopen it, and confirm there is no mark and that `ymupdir1` is disabled.